The bug browser flickers when it opens. It paints an empty issue list first, then paints again as the issues, their scroll bar and the first issue's details arrive. Setting or voiding a column filter also re-lays out and repaints the list. The window should paint once when it opens, with its issues in place, and filters should not move the list.

Today showFilterActive marks a filter by setting or clearing the label's text and toggles the void button. The label and button sit on the switches row, beside the stretch, so the row changes as they appear, and the list gets laid out and painted again. I plan to give both widgets fixed text, put them beside the category tabs, and have them keep their size while hidden. showFilterActive then only toggles visibility, and filterActiveText has to report empty when the label is hidden, or it would always return the text.

On opening, open() turns updates off on the window when there is a registry and m_treeFirstLoad is set. At the end of restoreSelection, after any pending reloadIssues, I turn them back on. I run doItemsLayout on the issue, notes and attachment views first. Otherwise the scroll-bar ranges and row positions would settle only after the first paint and force another one. I only re-enable when updates are actually off, so later calls do nothing. Tests count window and list paints on open, expecting exactly one each and none with an empty list. They also check that the list's place and size and the window's minimum size hint stay the same when a filter is set.